The sources are formatted inconsistently: some lines run well past the width the rest of the project keeps, function and namespace braces are placed differently from file to file, and trailing comments are misaligned. One consistent layout across the project is wanted, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In the main-window controls struct, the trailing comments on caption and focus start two columns before the comment on busy, and the mDevKSW initializer runs well past the line width that other files keep. Elsewhere, short functions sit on one line, namespace braces share a line with the namespace, and long string expressions overflow. I reformat the whole project with the formatter under one style instead of fixing spots by hand, because hand edits would drift again. That means wrapping long initializers and expressions, moving braces onto their own lines, and aligning comments.

Edge cases: long string literals get split into adjacent literals. The compiler joins them back, so help text and message text stay byte-identical. The wrapped MenuItem initializers keep the same values. Tests should confirm that nothing changed. The existing startup tests, which compare exact message strings, should still pass, and the tool's usage and overview output should match the old output exactly.